When a batch reads several PLY models at the same time on different threads, the models come back wrong. Headers get torn, triangle counts come out wrong, and sometimes the process crashes on a double free. Each concurrent read should return exactly the model that its own file holds.

ReadModelFile picks a VTK reader through ReaderFor, sets the file name, and calls TryUpdate under a CLocaleForThisThread guard. Nothing stops two threads from being inside a VTK reader's update at once. The PLY parser splits header lines into static buffers in vtkPLY::get_words. Concurrent reads therefore overwrite each other's header words and can free the same names twice. The locale guard only covers the C library's number parsing, not this shared state. I can't fix VTK's statics from here, so I'll serialize the update. A function-local static std::mutex gives lazy, thread-safe initialization, and a lock_guard held around TryUpdate inside the existing scope, next to the locale guard, is enough.

Locking every reader, not just PLY, costs some parallelism. It is simpler, and it probably guards against similar statics in other VTK readers, which still need a look. A test should start several threads that alternate a small and a large PLY file for many iterations. Each result must carry the triangle count that a single-threaded read of the same file produced.